Long declarations and calls break their arguments under the opening parenthesis. Some sit in a ragged column, and a few pile into a wide table. This is inconsistent and hard to read. The wrapping style should be the same everywhere, so signatures read cleanly and reformatting stops causing churn.

Right now the header declares the MaintenanceComponentChoices constructor with its parameters aligned under the opening parenthesis, split two per line. The same style appears elsewhere: registerDevice, getStatusTimeline, boxProbeMessage, appendingPathSegments, and the lambdas passed to std::stable_sort and std::any_of, where the body hangs far to the right. The likely cause is the formatter's alignment-after-open-bracket behaviour. I want to switch to breaking after the open parenthesis with a plain four-space continuation indent. When the parameters still don't fit on one continuation line, each one goes on its own line. A lambda that is the last argument keeps its braces on the call line.

Nothing about behaviour changes, only whitespace. The header declaration and the out-of-line definition of the constructor should be wrapped the same way. The formatter configuration probably needs updating so it does not undo this. Other files probably need a pass too, which the formatter can apply project-wide. No test is needed beyond confirming that the build still compiles and the existing tests pass unchanged.